The batch reverse-geocoding endpoint looks up every point in the request before it sends a single byte. It holds one answer and one result for each point until the whole response has gone out, so memory grows with batch size and the client waits for the full lookup before anything arrives. The lookup should instead be interleaved with sending, so that memory stays bounded whatever the batch size and output starts sooner. The response bytes must not change. A lookup that fails before the response starts must still get its proper status code.

Today `ReverseService::Batch` parses the body, builds a `BatchAnswer` holding the points, and sizes its `answers` and `results` vectors to the point count. It then calls `kavrel_lookup_many` over all points at once and hands the result to a chunked content provider. That provider formats `kRowsPerBlock` (512) rows at a time into one reused `block` string. The formatting is already streamed. The lookups are not: the full array of `kavrel_answer` values exists before the first chunk is written, and stays alive through the shared pointer until the client has read everything. For a large batch that array is the dominant cost, and the first byte waits for every lookup to finish.

I want the lookups done in waves, with the rows of each wave formatted and sent before the next wave is made. Memory then stays at one wave of answers plus its text. The batch state machine is getting bigger, so I'm moving it out of this file into its own header, `batch_answer.h`. `BatchAnswer` will take the handle, the context, the request, the points and the thread count. It will expose `MakeWave`, `Next`, `Finished` and `Rows`, and `Next` hands back a view of the text for the current run. The old `AppendBatchRows`, `SendNextBlock` and `kRowsPerBlock` go with it. Only `BatchType` stays here.

The obvious simpler route is to call the lookup lazily inside the content provider for every wave, including the first. But once the provider runs, the status line and headers are committed, and a bad argument or a lookup failure can no longer become a 400 or 503. So I make the first wave eagerly in `Batch`, before `set_chunked_content_provider`, and refuse with the same status mapping as today if it fails. A failure in a later wave can only be reported by returning false from the provider. That cuts the chunked stream off, so the client sees an incomplete body rather than a quietly short answer that looks whole. Metrics still count all rows up front through `Rows()`, and latency is still observed when the handler returns, as it is now.

The edge cases sit at wave boundaries, and they now have to be handled inside the new type. The CSV header and the JSON '[' must appear exactly once, before row 0. The comma separator must be keyed to the global row index, not the index within the wave. The ']' must follow only the last row of the last wave. An empty batch still has to produce a header, or "[]", and then `done()`. The old code got this through its `started` flag, and I need `Finished()` and the first `Next` to keep that behaviour. The provider lambda captures the batch by shared pointer, and the batch now keeps `m_handle` to make later waves. That relies on the handle outliving the server's request threads, which it probably does since `Serve` owns it for the server's lifetime, but it's worth confirming.

Alongside this, serving now preloads both the designed and nearest modes at start. Lazy waves then don't pay first-touch costs partway through a response, and a shortage of memory shows up at startup rather than mid-stream.

Tests should check that output for batches spanning several waves is byte-identical to the single-pass output, in CSV, JSON and JSON lines. They should cover the separators and brackets at wave boundaries, the empty batch, and a batch of exactly one wave. They should also check that a first-wave failure still yields 400 for an invalid argument and 503 otherwise, and that a later failure ends the stream without `done()`.